The IQ file tests each build their own scratch directory under /tmp, remove it by running a shell rm -rf, hand-roll their own polling loops, and time their deadlines with the wall clock. The FIFO writer cancel test simply sleeps 50 ms before it asks for the stop, so it can pass without the writer ever having waited for a reader. On a loaded machine these tests can be flaky, and the same scratch-directory and waiting code is copied in several test files. The tests should use the shared test helpers, time against a monotonic clock, and actually check that the writer waited.

Today the IQFiles fixture creates its directory with mkdtemp on a fixed /tmp template and removes it in TearDown by building an rm -rf command string and passing it to std::system. The bytes() helper opens the file with an ifstream and copies it through stream iterators. The eventually() helper is its own loop over nowMs() with sleepMs(1), and the FIFO open test sets its deadlines with nowMs(). The queue tests, the task tests and the radio feeder tests carry near-identical copies of the same directory setup and polling loops, and they are moving to shared helpers. This file should follow so the project has one way to do it.

The fixture will hold a TempDir member named tmp. SetUp asserts tmp.ok(), and the explicit TearDown goes away, since the helper probably cleans up after itself. I keep the std::string dir member and fill it from tmp.path(), because the py() helper binds D to the fixture directory and other code in the file probably still builds strings from dir. tmp does not have to be declared ahead of dir, since dir is only filled in SetUp. path(name) forwards to tmp.path(name), and bytes() becomes a tmp.read(name) whose string is copied into the byte vector. That removes the hand-written ifstream code and the shell call entirely.

eventually() keeps its name and its 10 s bound, so no caller changes. It now just returns waitUntil(cond, 10000). The shared waitUntil in the radio tests is built on steadyMs(), and that is the reason for the next change. The FIFO open test compares nowMs() against a deadline in three places: the cancel callback, the check that the stop ended the wait, and the check that the other end was seen. nowMs() is probably a wall-clock reading. If the clock is stepped during a run, a deadline could fire early or never fire. I switch all of those to steadyMs() so the test's bounds are monotonic.

The real weakness is FlatWriterOnFifoWithoutReaderEndsAtCancel. A helper thread sleeps 50 ms and then sets stop, and the test only checks that append returns false in under 5000 ms. If append gave up before it ever waited, or if the scheduler was slow, the test says nothing useful. I wrap the cancel callback so it counts how often it is asked. The helper thread waits with waitUntil until the count reaches 3, bounded at 10 s, and only then sets stop. After the join I expect asked to be at least 3, with the message that the writer did not wait for a reader. That is the property the test name claims.

The upper bound widens to 10000 ms on steadyMs(). It now has to cover the helper's own wait of up to 10 s, and it only catches a writer that ignores the cancel. An edge case: if append returns before the cancel has been asked three times, the helper times out after 10 s and sets stop anyway, so the test fails on the assertion instead of hanging. If the writer polls fast, three calls come almost at once and the test stays quick.

The header for the shared support has to be included. The test support header needs to provide TempDir with ok(), path(), path(name) and read(name), plus waitUntil and steadyMs; I still need to check that it does. The sleepMs and nowMs uses that remain elsewhere in this file need a look too, but they do not have to change here.